Reading a large clip body in parts through a show catalogue makes the catalogue file on disk keep growing. Each part read during the show's snapshot seems to leave a lasting blob in the file until the show ends, so an 8 MiB clip read piecewise can bloat the file by roughly its whole size. At most about one part's worth of lasting growth should remain.

When `ShowCatalogue::bodyRange` is asked for a slice of a clip body, the engine probably builds a blob for each read. Because the show catalogue holds an open read snapshot, the pages these blobs use cannot be reclaimed while that snapshot is alive, so they pile up in the file. I suspect the slice is currently made by something like a substring or blob expression evaluated in SQL, which creates a fresh temporary value each time. I still need to check how `bodyRange` builds its query and whether the incremental blob API or a read straight from the stored body can serve the range without materialising a new blob. The lane argument, Background versus the other lane, should behave the same either way.

The test should pin down the outcome, not the mechanism. It fills 8 MiB with random words from a fixed-seed `std::mt19937`, so compression or page dedup cannot hide the growth. It inserts the clip with `withBody(5, ...)`, opens a show catalogue, reads 1 MiB parts in order, and checks that the joined parts equal the clip exactly. It measures the file size before the reads and after them. The limit is deliberately loose: growth must stay under half the clip size, so one part's worth of slack is allowed but accumulation is not.